Dot-terminated bodies can only be sent today as a complete list of lines. Code that relays a body already dot-stuffed, as it arrives from a socket in arbitrary pieces, has to split it into lines and hold it all first. I want a way to send such a body incrementally, mixing plain lines (stuffed on the way) with already-stuffed bytes cut anywhere. It should keep the same coalesced, few-send output. A body that breaks off midway must never be sent with its final "." terminator.

Right now WriteDotTerminated and WriteStuffed both go through StuffInChunks. It dot-stuffs each line, appends CRLF, and writes whenever the buffer reaches kDotTerminatedChunk (256 KiB). It then hands back the partial tail, which the callers either send as is or send with ".\r\n" appended. All of that state lives inside one call. So there is no way to feed a body in pieces, and no way to pass bytes that are already stuffed. Adding another one-shot method on the handler would not help: every call would become its own send and the coalescing would be lost.

So I'm moving the buffer into a small writer object, TIdDotTerminatedWriter, that holds a reference to the handler. AddLine stuffs a line and adds CRLF. AddStuffed appends raw bytes untouched, so a CRLF split across two parts is fine. Both send once the buffer reaches kChunk. When the buffer is empty and a part is at least kChunk bytes, AddStuffed writes it directly with no copy. Flush sends what is pending without a terminator, and Finish adds ".\r\n" and flushes. The chunk size becomes a public constant on the writer so tests can refer to it. WriteDotTerminated and WriteStuffed become thin wrappers over the writer, so their output should stay the same.

The important edge case is abandonment. If a writer is dropped without Finish, nothing pending may go out, and certainly no terminator. Otherwise the client would take a truncated body as whole. Tests should pin down several things:
- Mixed lines and stuffed parts cut mid-CRLF produce the exact bytes.
- An unfinished writer sends only what was flushed.
- Relaying the large body in 1000-byte parts, followed by a part of at least kChunk, gives identical bytes with a bounded number of send calls.